On the System tab, double-clicking a buddy in the list, or pressing the private-conversation button with one selected, does nothing. Those actions only work on room tabs. They should open a private conversation with that buddy, but only while connected and only when an entry is actually selected.

Two other main-window behaviours also need automated tests: choosing a colour scheme for every window, and storing the window's state and place at close and restoring them at the next start. Both currently sit in the Qt form, so no test can reach them.

Today TMainFrame connects both ButtonPriv and the user list's doubleClicked to a lambda that calls room_->PrivateWith(SelectedEntry()), and only if room_ is set. The System tab has no room logic behind it, so on that tab both actions simply return. The frame already reaches the form through callbacks such as OnJoinRoom for the buddy rooms. I'll add a matching callback for a private conversation from the System list. Both signals will go through one private helper that prefers room_ and otherwise falls back to that callback. TMainForm wires the callback to the logic.

I want the decision itself in TMainFormLogic, where it can be tested, rather than in the form. The logic already knows whether the System tab is in a session through systemInRoom_. It also already has the OpenPrivate signal that room tabs feed. So the new method opens a conversation only when systemInRoom_ is set and the entry is non-empty. The frame hands over an empty string when nothing is selected, which covers that case. The test should cover three calls. A call before connecting opens nothing. An empty entry after ConnectedWithoutSocket opens nothing. A named buddy opens exactly that nick.

The colour scheme and window place follow the same reasoning. TMainForm::SelectColorScheme copies settings_->MainWindow, sets ColorScheme from ColorSchemeColors(n) and calls Apply, and the scheme applier hears the change. SaveWindow writes Maximized as 2, 1 or 0 plus the restored bounds into WindowSettings and saves the MainWindow group. The constructor reads its start through MainWindowStart(WindowSettings). None of this needs Qt except turning windowState() into a state and computing StoredWindowPlace, so I'll move the settings work into the logic. The logic already holds Settings. The form keeps only the Qt translation: it maps windowState() to TWindowShowState and passes the bounds on. At startup it asks the logic for the start. The header needs to include settings/MainWindowStart.h, and the logic's source needs client/ColorSchemes.h.

Several edge cases need pinning. Scheme numbers outside 0..11 must fall back to the first scheme, so 12 and -1 should give the colours of 0. The chosen scheme must actually be written: a fresh TSettingsOwner loading MainWindow from the same registry should see it. Subscribers should hear only real changes. Over the sequence 3, 11, 0, 12, -1, I expect exactly three MainWindow notifications, because the last two equal the scheme already shown. That relies on Apply skipping unchanged values, and the test will confirm it. The window place keeps its old "written at every close, changed or not" behaviour, which is why it goes through Save and not Apply.

For the place, the test should run a round trip for each of Normal, Minimized and Maximized. The stored Maximized value should be 0, 1 or 2. MainWindowStart on a freshly loaded owner should give back the same state, width and height. Left and Top should come back for Normal and Minimized, but be empty for Maximized, since a maximised window keeps its restored bounds without being moved by them. The logic's own start should equal the one read fresh.